When an order being sent has files that cannot be found, the upload queue reports it in a plain message box that puts the bare file names in a collapsed "details" text. The user cannot see where each file was expected. The box should show the missing files the way our other file lists do: each file by name, over the path where it was. It must still offer the two choices, "Modifica Ordine" (when the order can be edited) and "Annulla Invio", and the caller must learn which one was chosen.

The file list box can only inform the user today. Its constructor makes okButton() the default and auto-default button, and showEvent always gives okButton() the focus, so there is one fixed OK button and no way to ask a question. I want the box to take over from the QMessageBox in OrdineUploadDialog::onOrderFilesNotFound, so it needs the parts of QMessageBox's button interface that the caller uses. Those are addButton with a role, setDefaultButton, and a way to read back the button that was clicked. Adding a second box with a button layout of its own would duplicate the fitting and listing logic, so I am extending this one instead.

The first addButton call clears the standard OK from the button box and makes the new button the default. Any later button gets setAutoDefault(false), so that only one button answers to Enter. setDefaultButton clears default and auto-default on every push button except the chosen one and remembers it. showEvent then focuses that remembered button instead of okButton(), which is null once real buttons exist. I record the clicked button from the button box's clicked signal. Accept, Yes, Reject and No buttons probably already close the box through the button box's accepted and rejected signals, and that needs a check. A button with any other role would leave the box open, so for those I call done(Accepted). Escape or closing the window clicks nothing, so clickedButton() stays null in that case, whereas the QMessageBox reported its escape button, Annulla Invio. The header needs QDialogButtonBox for the role type.

The tests have to match buttons by text on any widget, not only on a QMessageBox, and the automatic answerer has to handle this box too. A test should pin down four things. The buttons replace OK in the order they are added. The chosen default button has the focus and fits on a 1024×768 screen. Clicking either choice is reported back to the caller. Escape reports no button.